The automation layer has no constant for the "bad variable type" dispatch error (0x80020008), and error descriptions have no text for it. Code that rejects an unsupported variant type cannot report the standard HRESULT with its usual message. That code should be able to report it, with the text "Bad variable type."

This header defines the dispatch and COM HRESULTs as inline constexpr values. There are entries for DISP_E_PARAMNOTFOUND, DISP_E_OVERFLOW, DISP_E_BADPARAMCOUNT, DISP_E_BADINDEX and DISP_E_MEMBERNOTFOUND, but none for 0x80020008. Any conversion path that meets a variant type it cannot handle therefore has nothing to throw that matches the standard code. I could have callers pass the raw number instead, but every other code here has a named constant. A named constant is also what lets StandardDescription map it to a message.

I am adding DISP_E_BADVARTYPE next to the other DISP_E values, written with the same static_cast<HRESULT> form. I am also adding a matching case to StandardDescription that returns "Bad variable type." The likely users, probably ChangeType, still need checking to see whether they should raise this code. A test should check the numeric value 0x80020008 and that StandardDescription returns the exact text for it.